The local server judges the Host, Origin and Sec-Fetch-Site headers by reading just one copy of each. A request can carry two copies that disagree, and a proxy or browser in between might act on the other copy. Such a request should be turned away as malformed, with a 400 and a message naming the repeated header, rather than a 403. Foreign values should still get a 403. Separately, a second start of the program needs a way to ask a running instance for its process id, so it can tell which program it found on the port.

Today `refusalOf` returns a string. It is empty when the request may pass and otherwise holds the refusal text. Both callers, the handler built by `newMux` and the gate built by `newGate`, turn any non-empty text into a 403 through `writeError`. The checks call `req.header(...)` and `req.hasHeader(...)`, and those give back one value per name. So when a request holds a second Host, Origin or Sec-Fetch-Site, the check looks at one copy and ignores the other. That is the gap: whatever sits in front of us could believe the copy we never looked at.

The fix is to count the copies of each judged header before any value is examined, and to refuse when a count is above one. I'll keep the names in one small table so the set stays clear. The count walks `req.headers` and compares names through `lower`, because header names are case-insensitive: "Host" plus "HOST" counts as two. Since a refusal can now carry 400 or 403, the string return isn't enough. I'll return a small `Refusal` with a `status` (0 meaning pass) and a `text`, and both callers write whatever status it carries. I could put a separate duplicate check in front of `refusalOf` in each caller, but that repeats the same logic in two places, and the gate and the mux would drift. Guessing the status from the text would be fragile. Putting it in one struct also keeps the gate, which runs before the body is read, consistent with the mux.

Edge cases matter here. The duplicate check runs first, so two copies give 400 even when one of them would have failed the host check; an evil host followed by our own is still 400. Two identical copies are refused too, since the rule is about the second copy, not about disagreement. A request with no Host at all has a count of zero and still falls through to the 403 for a wrong host. Origin and Sec-Fetch-Site stay optional, so only a second copy of them matters. The 400 text names the header with the spelling from the table, not the client's spelling.

Other pieces move with this. The declaration in the header file becomes the struct plus the new signature, and its comment has to describe status 0, 400 and 403. The instance endpoint needs `platform::currentProcessId()`, which means including the platform header. I'll add a small handler writing `{"pid": …}` and register it at `/api/instance` next to ping and bye. It goes through the same refusal as every other route. Any other callers of `refusalOf` across the project still need a look, since the return type changes.

The router test should switch from a boolean to an expected status per case. It should keep the existing 204 and 403 cases, and add duplicates that mix case in the name, agree in value, disagree in value, and come in either order. For the 400 cases it should check that the body starts with the repeated-header message. Ideally it should also check that the instance route returns the current process id.